The scenario constants loader accepts almost any number a modder writes. A negative price or strength, a chance above 100, a NaN, or a value in the millions loads quietly. The game then misbehaves much later, and large values overflow the sums the rules make. Only a few lines have explicit checks today. Loading should instead stop with a clear error that gives the file, the line, the column, the value's name, the value read and the allowed range. That way a damaged or mistyped constants file is caught at once, where it can be fixed.

Today `LoadScenarioConstantsFile` reads the data lines and fills in default commander weights. It then expands the supply bands and clamps the diplomacy dice in `ClampDiplomacyDice`, and finally runs `Validate`. `Validate` checks only a handful of specific slots through `within`, for example line 181's supply value, which must be 0 to 50. Every other value passes unchecked, whatever its sign or size, and a float or double slot can even hold a non-finite value.

Adding a `within` call per line to `Validate` would be long and easy to leave incomplete. The loader already has a description of every line: `ConstsLine(line)` gives the offset, kind, count, first column and name, and `ConstsSlotAddress` reaches each slot. So I will add a table-driven sweep, `CheckRanges`, over lines 1 to `sScenarioConstants::kDataLines`. Every value gets a default range of minus to plus a million. No rule value comes near that, and larger ones are damage. Two small tables narrow the range. One lists the lines whose values are prices, strengths, costs, counts and ranges, which may not be negative. The other lists the percentage lines 128, 146 and 147, which must be 0 to 100. The bounds are inclusive. A value fails if it is not finite or falls outside them, and the failure is a `FatalExit`. I prefer stopping over clamping, as the dice code does, because a silently corrected price hides a broken file from its author.

To read a slot as a number I need a `SlotValue` that turns float, double and int slots into a double. `kFloatToInt` is stored as an int, like `kInt`. The error message should show the value as written, so I reuse `FormatSlot`. That helper currently sits after `ClampDiplomacyDice`, which is too late in the file for the new function to use it. I will move it up ahead of the new code unchanged. The message prints the range with `%.0f`, and the name with `%hs` because `d.name` is a narrow string.

There are a few edge cases. Lines with a negative offset carry no slot and are skipped. Lines the file never reaches, where `fileLines[line]` is 0, keep their zero and have already been warned about, so I skip them rather than report a line number of 0. Multi-slot lines are checked slot by slot, and the column in the error is `d.firstColumn + index`. The check runs after `ClampDiplomacyDice`, so dice counts already pulled into their limits do not trip it. It runs before `Validate`, so the narrower per-line messages there still apply to values inside the broad range. I still need to check that `<algorithm>` and `<cmath>` are included for `std::find` and `std::isfinite`.

The line numbers in the two tables must match the real meaning of each line. I should look over the line definitions again before committing, since a wrong entry would reject valid scenarios. Shipped scenarios should also be loaded once to make sure none of them already exceeds these bounds.

Tests should cover the following. A negative value on a not-negative line, such as line 2, exits with the path, the file line, the column and the name. A value of 1,000,000 on an unlisted line loads, while 1,000,001 or −1,000,001 fails. 100 passes on a percent line, but 101 and −1 fail. A NaN or infinity in a float slot fails. A line missing from a short file is not reported by this check.